The sales list benchmark keeps its own private copies of the measuring machinery: the heap reading, the watcher that stops at a widget's first paint, showing the window before timing, the bare authenticated GET, building the bare list view, and writing the per-row counters. A second list, the laundry board, now needs to be measured the same way against its own bare floor. Copying all of this would let the two benches drift apart and stop being comparable. Both should share one measuring path, and the sales bench's timings and counters should stay exactly as they are.

Today the sales bench does everything inline. `heapInUse` reads `mallinfo2().uordblks`, which is why it includes `malloc.h`. `FirstPaint` is a file-local filter that records `Clock::now()` and quits its loop on the first paint of a widget with a given object name, or of a child of that widget. `showPainted` shows the window, waits for it to be exposed and repaints it, so that the window's own backing store does not count against the screen's heap. `timeFloor` goes further than the others. It sets the query on the request's URL, runs a `QNetworkAccessManager` GET inside a nested event loop, parses the reply, builds a `QListView` with a `TextsModel` and a `TextsDelegate` both parented to it, names the view and its viewport "floorList", and waits for the first paint. Both timing functions then write `rows` and `heap_per_row_KiB` by hand, each with the same guard against dividing by zero.

The laundry board is moving to a model, a delegate and a list view, so it will want the same floor-versus-screen comparison. The helpers should live in one shared support header under a `bench` namespace. That header will hold `Clock`, `heapInUse`, `FirstPaint`, `showPainted`, a `bareGet` that takes the manager, the request and a query string and returns the body, a `showFloorList` that takes the window, the model and the delegate and gives back the view and the paint time, and a `reportRows` that writes the two counters. Once `heapInUse` moves there, `malloc.h` goes with it. The sales file then brings in the names it uses unqualified and calls `bench::showPainted` directly.

I could keep the fetch in the bench and share only the view code. But the fetch and the view belong to the same "bare floor" idea, and the laundry bench would copy both. I also want `bareGet` to take a query string rather than a `QUrlQuery`, since a plain string is all it needs to set on the URL. So `timeFloor` builds its `QUrlQuery`, which I rename to `items`, and turns it into a string once, outside the loop.

Ownership changes slightly. Before, the model and the delegate were parented to the view, and the view was deleted by hand at the end of each iteration. `showFloorList` takes them as fresh pointers and returns a `std::unique_ptr<QListView>`, so it has to parent them to the view itself, just as the inline code did. The view is then destroyed when the iteration ends. The order matters: `heap = heapInUse() - before` must still be read while the view is alive. It is, because the unique_ptr only goes out of scope after that line. The unique_ptr is declared after `window`, so it is destroyed first, and deleting a child before its parent is fine in Qt. The paint time now comes back through an out parameter instead of `painted.at`. The view and its viewport still need the "floorList" name inside the helper, or `FirstPaint` never fires and the loop hangs.

`reportRows` takes a `size_t`. In `timeScreen`, `shown` therefore needs a cast at the call site, and I keep it non-negative. The helper must keep the exact counter names and the zero guard. Otherwise the sales results stop lining up with earlier runs and with whatever compares against them.

To check it, I would run the sales benches before and after and confirm three things: the same counter names appear, the row counts match, and the per-row heap and timings stay within noise. I would also check that the floor bench still ends on its first paint rather than hanging, and that nothing is left alive between iterations, so the heap delta does not keep growing from one iteration to the next.